The code relies on M_PI, which is not part of standard C++. Some compilers, notably MSVC without _USE_MATH_DEFINES, and strict standard modes do not define it, so the build breaks there. Pi should come from a portable project-wide definition instead.

DirectionBin folds StereoDisplayAngle into 0…π. It wraps with std::fmod against 2·M_PI, then subtracts M_PI and adds it back if negative. The same M_PI shows up in StereoDisplayAngle in the polar samples header, in TWFireworks, in the upmix drawer, in IGraphics' rotation helpers and in several benchmarks. M_PI is a POSIX extension that <cmath> exposes only on some platforms. The fix is a single project constant, kPi in framework/MathConstants.h. I don't want per-file fallback #ifndef M_PI blocks or defining _USE_MATH_DEFINES before every include; those are fragile and depend on include order.

Each user has to include the new header and swap the symbol. The value is the same, so the bin arithmetic, including the NaN check through !(k >= 0.0) and the numBins − 1 clamp, does not change. A test should confirm that DirectionBin gives the same bins for known left/right pairs. That includes mono input, opposite-phase input and a NaN input, which should go to 0.